The panel's secondary windows (title editors, power-off, alarm, settings, about) open at a fixed offset from the main window or from the window that opens them. When that window sits near a screen edge, the new window lands partly off screen, and its controls can't be reached. Each such window should open where asked, but stay wholly on the free area of the screen.

Today TitleSet moves the mouse editor to the main window's position plus 100 twips on each axis. switchToKeyboard and switchToMouse move the new editor to the old one's position. Nothing checks the screen bounds, so a window opened near the bottom-right corner runs off the screen. The keyboard editor is probably larger than the mouse one, so even swapping in place can overflow. Other windows have the same flaw. Rather than clamp in each caller, I'll give every call site one shared helper, placeOnScreen, in window_support.

The helper takes the screen at the target point and falls back to the reference window's screen. It clamps the whole frame into availableGeometry. A window not yet shown has no frame, so I borrow the frame margins of the window beside it. A window never resized uses its size hint, bounded by its minimum and maximum size. The test needs coordinates that fit the keyboard editor. It should then move the mouse editor to 790,590, switch, and check that the keyboard editor's frame stays inside the available area.